The server answers only CIM-XML at /cimom and GET /metrics. There is no way to look at it from a browser, and nothing stops a page from another site from sending requests to /cimom with the login the browser already holds. I want the web console's files served at /console. Only GET should be allowed there, and a strict content policy should apply. The console is controlled by --console on, off or loopback (on only when bound to a loopback address), and --console-dir names the folder it is served from. Separately, /cimom should refuse any request whose Origin is not the server's own, so only the console's own pages or non-browser clients can call it.

Today `admit` handles the route after credentials. `/metrics` takes GET and refuses anything else with 405 and `Allow: GET`. Any other target that is not `/cimom` gets 404, and then a method other than POST gets 405. `checkBeforeModule` renders the metrics or scans the body. Nothing looks at `Origin`. The console branch goes in `admit` right after the metrics one and follows the same pattern: `metricsOperation` becomes "console", GET passes, and anything else gets 405 with `Allow: GET`. The branch applies only when `console_` is set, so with the console off a request for /console falls through to the existing 404. `checkBeforeModule` then hands a covered target to `console_->answer`. That call relies on `admit` having already refused when no console is lent, which I should double-check.

The Origin check belongs after the /cimom route and before the method check, so a page of another origin gets 403 before any 405. I also need to update the order comment at the top of the file. I could compare against the bind address, but the browser's notion of origin is built from the Host it sent. So `sameOrigin` accepts exactly "http://" or "https://" followed by the Host value. An empty or missing Host never matches, "null" from a sandboxed page does not match, and neither does a different port. Requests with no Origin at all, which is what ordinary CIM clients send, pass unchanged.

Several other places change with this. The options need `console` and `console-dir` keys and `consoleEnabled()`, which treats 127.*, ::1 and localhost as loopback. Reload has to list "console" as needing a restart. `serve` loads the assets from the default or given folder, fails if they cannot be loaded, and lends them to the service. The header gains `setConsole`. The tests should pin down the console page and its script tag, `frame-ancestors 'none'` and the CSP on 200 responses, a `..` path giving 404 with nosniff, POST giving 405, the Origin matrix including the port mismatch and "null", and 404 when run with `--console off`.